The data echo test misses a line error, such as a framing error, when a later receive event replaces it. It also sizes its time limits as if every character were 10 bits on the wire. Settings like 8E2 then fail within their true wire time. The data tests should fail on any line error raised during the block and name the first one. Their limits should count the real frame size.

Right now Test_DataTxRx reads port_.CommEvent() once after WaitForEcho and passes when event is 1000 or below. If the comm event monitor reported a framing or parity error mid-block and a receive event came after it, the test still reports OK. The limit comes from EchoTimeLimitMs(n, baud, timeout), which knows nothing of data bits, parity or stop bits. So an 8E2 block can run past it. I'll have the monitor keep the first line-error code above 1000 while a flag on the Tester is set. The data test sets the flag around the transmit and wait, and a small guard object clears it on every exit. The guard also resets the stored code at the start. The verdict uses that stored code if there is one, and otherwise the final event.

For the limits I add a const EchoFrameBits helper that derives bits per character from settings_. Both data tests use it. The limit call should also return a refusal text, so an oversized "Test Timeout" gets named instead of being blamed on the baud rate. The monitor code still needs checking, to see where it stores the code only while watching and only for the first error. Tests should cover these cases: a framing or parity error early in the block, two line errors where the first is named, 8E2 timing for block and single bytes, and the huge-timeout refusal.